Propagation repeats work. Whenever one rule narrows something, the next round has every rule scan again all units marked since the last quiet round, including units it already checked without result. Each rule should revisit only units that changed since it last looked, so the search runs faster.

Today `Fixpunkt` keeps one shared mask, `Suchstand::unruhig`. Hidden singles, crossings, matching and `SchlupfFolgern` all read it, and it is cleared only when a whole round narrows nothing. If crossings or the slack counting narrow late in a round, the loop goes back to the start. Hidden singles then rescan every marked unit, including units they already found quiet. Matching does the same on the next pass. The cause is one mask serving rules that each finish at different times. Clearing it after each rule would be wrong, because the rules after it would never see those changes. So I give each rule its own mask, kept local to `Fixpunkt`. After the singles are entered in each round, new marks from `unruhig` are added to every rule's mask and `unruhig` is reset.

Hidden singles and matching look at all their units in one pass, so they can clear their mask as they consume it. Crossings and the slack rules stop at their first narrowing, so they must keep their marks until a pass finds nothing. For that, `SchlupfFolgern` has to take the mask as a parameter instead of reading `s.unruhig`. Its declaration and comments here change to match, and the field comment in `Suchstand` changes too. A test should show that propagated states and solution counts stay the same on a set of puzzles, both with and without slack units.